Users on Linux and macOS, or anyone loading UTF-8 data, find that some characters turn into "?" when saved in code page 932. Examples are the wave dash "〜" (U+301C) and the minus sign "−" (U+2212) that input methods write after digits, along with a few others such as U+2016, U+2014, ¢, £, ¬ and ¦. Windows writes these as their code page 932 counterparts ("～", "－" and so on). The same should happen here: they should save as Windows saves them and no longer be reported as missing. Searching for them should also find lines that hold the counterparts.

The converter opened in Converter() is set up with "?" as its substitute and with fallback turned off. ToCp932 therefore writes "?" for every character the ICU table for code page 932 does not map. The JIS forms U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC and U+00A6 are all unmapped in that table, because code page 932 holds these characters under U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1, U+FFE2 and U+FFE4. A name typed with an input method on a non-Windows system, or a UTF-8 file, loses them on save. CharsCp932Lacks also lists them, although the new test cases expect it to report nothing for them.

Turning fallback on looks like the cheapest fix, but it would admit every fallback ICU knows, and I want exactly the Windows set. I could also rewrite the text into the counterparts before converting, but then every caller of ToCp932 would have to do that. Instead I install a from-Unicode callback with ucnv_setFromUCallBack. On UCNV_UNASSIGNED, if the code point is one of the eight JIS forms, it clears the error and writes the two bytes Windows writes for the counterpart, using ucnv_cbFromUWriteBytes. Anything else goes to UCNV_FROM_U_CALLBACK_SUBSTITUTE, so the "?" behaviour and the one-"?"-per-surrogate-pair rule should stay as they were. The check against reason matters, because illegal input and the reset and close calls also reach the callback and must go to the default handler. I also check the error after installing the callback, so a failure throws just as opening the converter does.

One table of JIS form, counterpart and bytes serves two purposes. The converter reads the bytes from it, and a new Cp932Form/WithCp932Forms pair maps the JIS form to its counterpart. I need that mapping elsewhere. SplitUtf8Lines should store UTF-8 lines in their counterpart form, so the list shows and the search finds what the next save writes. ParseSearchText should normalise the typed text the same way, and the search fuzzer has to build its lines the same way so its property still holds. The header comments for ToCp932 and ParseSearchText need updating to match. CharsCp932Lacks probably works by converting, so it follows the callback without change, but I still need to check how it decides.

Edge cases: all eight JIS forms are in the BMP, so comparing against char16_t is enough, and a per-unit loop in WithCp932Forms cannot damage a surrogate pair. The bytes are fixed at 2 for every entry, and the broken bar is "\xFA\x55", which is also two bytes. Counterpart characters already present must stay unchanged.

Tests should cover several things. CharsCp932Lacks should be empty for text mixing U+2212, U+301C and U+00A6 with full-width digits, and should name only the emoji when one sits between JIS forms. A UTF-8 data file containing U+2212, U+301C and U+00A2 should load as "－", "～" and "￠". ParseSearchText should map U+2212 and U+301C in word 1 and U+2016 in word 2, and should leave "－" unchanged. Round-tripping a JIS form through ToCp932 and back should give its counterpart.